Four filter readers, for drop shadow, glow, bevel and the gradient filters, each copy the decoded flag byte into the filter by hand, field by field. Each reader also decides on its own whether the byte carries an "on top" bit, which leaves four bits for passes instead of five. Nothing ties that decision to whether the filter type has an on-top field, so a wrong argument would silently misread the pass count. I want one shared way to apply the flag byte, with the layout following from the filter type and the decoded values unchanged.

Today each reader calls readFlags(in, withOnTop) with a literal. It passes false for DropShadowFilter and GlowFilter and true for BevelFilter and the GradientFilterFields reader. Then it assigns inner, knockout, compositeSource, passes and, for the true cases, onTop. The literal and the onTop assignment are two separate things that must agree, and nothing checks that they do. The five- or six-line block is repeated four times, so any later change to the flag layout has to be made in four places.

I'll add a function template, readFlagsInto, taking the reader and the filter by reference. It works out withOnTop with a requires-expression on f.onTop, passes that to readFlags and copies the common fields. It assigns onTop only under if constexpr. That ties the bit layout to the struct itself. A runtime bool parameter or an overload per filter would keep the same chance of a mismatch. The readers call it as their last step, and the read order stays the same.

One edge case is that the requires check only asks whether an onTop member exists. If some filter struct ever gains an unrelated onTop, it would switch to the four-bit layout. I should note that in the comment. GradientFilterFields probably has onTop, since it assigns it today, so both the gradient glow and gradient bevel paths keep the four-bit form. The template needs C++20, which the concept syntax implies the project already builds with. Tests should pin the passes value for both layouts. One case is a drop shadow or glow byte using five pass bits, such as a count above 15. The other is a bevel or gradient byte with the on-top bit set alongside passes, to check that onTop and passes decode as before.